Long counts in the ball's badge spill out of the small round badge or get cut off. The badge should stretch sideways into a pill for long numbers, so the Cairo-backed canvas needs to draw a filled rectangle with rounded corners, like the other platforms.

The canvas interface now requires fillRoundedRect, a rectangle whose corners are quarter circles of a given radius. This Cairo canvas only has fillRect, fillOval and the gradient oval, so it no longer compiles until it implements the method. I follow the pattern fillOval already uses: cairo_save, the same flip() into the shared coordinate system, build the path, set the RGBA source, cairo_fill, cairo_restore. I build the outline from four cairo_arc calls, one per corner, inside cairo_new_sub_path and closed with cairo_close_path. Cairo has no rounded-rectangle primitive, and arcs keep the path to one closed shape that fills cleanly.

I clamp the radius between zero and half the shorter side. A negative radius then gives plain square corners. A radius larger than that bound, on a badge as tall as it is wide, reduces to a circle without the arcs crossing. The badge passes half its height, which gives half-circle ends. A test should probably render to an image surface and check that the centre pixel is filled and the extreme corners are left clear.